The library needs to run an outside program, read what it prints to standard output, and get its exit status, without ever hanging its host. Today the bounded run only gives back an exit status and whether it timed out; it has no way to return the program's output. Capturing output brings new ways to get stuck. A program can hold its output open and never finish. It can close its output and keep running. It can leave behind children that still hold the output open. In every one of these cases the call must still return within its limit, report the timeout, and leave nothing running.

At the moment, `RunProgramWithin` returns the same `RunResult` as `RunProgram`, and `timedOut` sits in that shared struct even though `RunProgram` can never set it. The bounded run kills a program still running at `limit` and reports `128 + SIGKILL`. It does nothing with the program's output. The library needs that output, so the bounded call has to read standard output into a string while it enforces the deadline. I plan a result type derived from `RunResult` that carries `timedOut` and `output`. That takes the meaningless `timedOut` out of `RunProgram`'s result, which is better than widening the shared struct again. Standard input comes from /dev/null so a child can't block waiting on the host's input, and standard error stays inherited. The `<optional>` include in the header probably goes, since nothing there seems to need it anymore.

The hard part is that end-of-file on the pipe and the end of the process are separate events. A program that runs `exec >&-` and then sleeps gives end-of-file at once but keeps running, so after reading I still have to wait for the exit against the same deadline. A shell that starts `sleep 60 &` and then `sleep 61` leaves a grandchild holding the write end of the pipe. If I killed only the direct child, a read until end-of-file would hang on that grandchild. So the kill has to reach what the program started, probably by running it in its own process group and signalling the whole group. The read loop also has to poll with the time remaining rather than block. On a timeout I set a non-empty `message` as well as `timedOut`.

Every caller that reads `timedOut` from a plain `RunResult` will stop compiling, which is the check I want. I still need to look through the callers of both functions.

The test drops the recorder helper and uses `/bin/sh -c` with an empty working folder. One script prints "a b" and exits 3; its output and exit code must come back exactly and it must not be marked as timed out. Three scripts run with a 300 ms limit: one holds its output open, one closes it, and one backgrounds a sleeper. Each must report started, timed out, `128 + SIGKILL` and a message, and the first run and the three timed-out runs together must finish in under 30 seconds. A missing program must report not started, with a message.